The fixed-size table programs still read and analyse the digit file through the old load-and-walk core. That core is a separate code path from the shared palindrome scanning library, and it reports failures through status codes that have to be checked after every step. Both programs should produce their tables through the shared scanner instead. The output must stay the same: the same columns and the same mark for lengths without a median. The short-file behaviour of each program must also stay the same. Read errors, memory exhaustion and thread start failures should each still end in a single line on standard error.

Today `main` declares a `digit_sequence` and a `length_walk` and calls `load_digit_file`. For a short file it prints a notice, and in every case it calls `walk_seal` over `seq.filled`. It then loops on `walk_next`, checking a `core_status` every time and calling `report_out_of_memory` on failure, and at the end releases both structures by hand. Rows arrive as `length_row` with `palin_length`, `num_palin`, `has_median` and `median`. The sibling program does the same but seals over the full `total_length` so that unfilled positions count as zeros. The result is two copies of the walk protocol, each with its own error plumbing, running parallel to the library's scanner.

The helper in the support file becomes `scan_digit_file`. It returns `std::optional<pidromes::table_rows>` and closes the file itself. It catches `input_error`, `bad_alloc` and `system_error` and turns each into one stderr line, so callers only test whether rows came back. A `zero_filled` flag preserves the one real difference between the programs. This program passes false because a long run of padding zeros would hold palindromes of every length up to its own, so the table covers only what was read. The filled count now comes from `rows->digits()`, so the "holds %d of the %d decimals" notice keeps working. Iteration becomes a plain loop over `rows->next()` that stops on the row with count 0. There is no per-row status left to check, and the structures clean up on their own. I prefer this to wrapping the old walk behind the new interface: the library already owns the memory policy, and keeping two analysers means keeping two sets of bugs.

The library record uses wider types: `length`, `count` and an optional `median_gap`. The printf formats are `%10d` and `%9d`, so I cast to `int32_t` in `write_row`. Counts, lengths and gaps for 50,000,000 positions fit, and a comment should say so. The no-median rule is unchanged. When `median_gap` is empty, the row prints either 0 under `PIDROMES_ZERO_MEDIAN` or the dash. That covers both the final count-0 row and any count-1 row. The final row still has no trailing newline, and `flush_now_and_then` still gets the length.

`report_out_of_memory` disappears from the header, so anything else that uses it needs a look. Tests should pin down three things. A full file should produce output byte-identical to the old output. A short file should produce the stderr notice and a table over the filled digits only, while the sibling program treats the missing positions as zeros. A read error should produce one stderr line and exit status -1.